The driver's class and header names still follow the old Hungarian-style prefixes: TDriver in "kkt/driver.h", TEcrlDriver, TV8UserObject. They don't say what each class is, and they clash with the rest of the code. We want descriptive names throughout, so that readers can tell the cash register driver from the host-facing adapter.

This file defines the simple device members of TDriver. OpenCashDrawer beeps through platform::Beep. GetLineLength returns Instance().LineLength. SetDateTime does nothing, and GetDateTime returns an empty string. None of that behaviour should change. Only the class name moves to CashRegisterDriver, and the include moves to "kkt/cash_register_driver.h". The other out-of-line definition files for the shift, correction and device-id members are renamed the same way. The adapter in the driver layer becomes CashRegisterAdapter built on addin::UserObject. Module lifetime picks up the new header and includes the log from "log/log.h".

I rename the type rather than adding a TDriver alias. An alias would keep the misleading name alive. Registration still goes through kkt::RegisterTDriver under "Veltrano", so the name the host sees stays the same. Every translation unit that includes the old header has to move with it, and any that is missed fails at compile time. A clean build is the main check. Existing tests of beep, line length and the date stubs should pass unchanged.